The dev event stream at /dev/v1/events loses events whenever a client reconnects. Frames carry no id, so a browser EventSource or script that drops and comes back cannot say where it left off. Anything published in the gap is gone for good. A client that hangs up also keeps its slot until a later write fails, which can leave others facing 503s. Events should be numbered and recent ones kept, so a reconnecting client with Last-Event-ID can catch up or be told how many it missed. A closed client's slot should be freed at once.

Today each client gets ": connected", then one "data: {name, payload}" line per event published after it connected, plus periodic ": keep-alive" comments. An event published with no client open goes nowhere. Nothing numbers the events, so a reconnecting client cannot ask for what it missed. A client that goes away is noticed only when a write fails, and that may be up to a keep-alive interval later, so it keeps one of the `maxClients` slots meanwhile.

My plan is to give every published event an id, counted from 1 since the stream was made, and write it as an "id: N" line ahead of the data line. That is the SSE-standard field, so browsers resend it as Last-Event-ID on their own. The stream also keeps a bounded history of the latest frames, capped both by count (`heldEvents`, default 256) and by bytes (`heldBytes`, default 1 MiB), because one cap alone would not bound memory. Open gains an optional Last-Event-ID. If it is a number not above the latest id, the held events after it come first. Any after N that are no longer held are reported with the same ": K events dropped" comment the slow-client path uses. A value that is not a number, or is above the latest id, is ignored, and the client just gets live events. A stream that is handed its client's socket should end as soon as the peer hangs up, rather than waiting for a write to fail.

Tests need the new frame text in every expectation. The ids must match the publish count, including events published before any client opened, which are now held. There should also be checks for replay after N, the dropped-count comment when history was evicted, and ignored bogus ids. The integration client learns to send a header, and the OpenAPI summary for devEvents should mention Last-Event-ID.